When `be gc` fails partway through, for example because one `zfs destroy -r` fails, the error names only the failing command. It does not say which boot environments or snapshots were already destroyed earlier in the run. The operator is left guessing what is gone. The error should list what this run destroyed before it stopped.

Right now `gc` walks `sel.destroyed`, skips names that went with a parent already destroyed, and runs `zfs destroy -r` on each of the rest under TRY. The first failure returns the bare "zfs destroy -r X failed: …" message, and everything already removed by this run goes unmentioned. I'll keep an ordered list of the printable names destroyed so far. On failure I'll append "— destroyed before that: a, b" when anything was done. If nothing was, the plain error goes through unchanged. I want insertion order, not the `done` set, so the message reads in the order the destroys ran. I'm also adding a check for a pending signal before each destroy, so a signal stops the run between destroys rather than mid-way. The destroy itself runs as cleanup.

In the test fixture, the context now also needs an `fstab` path, probably because the clone listing that replaces `origins` reads it. The midway-failure test should pin the exact message, here naming rpool/ROOT/a@s as destroyed before the failure on rpool/ROOT/a. It should also confirm that f is never tried.